The platform layer's per-thread state (the last loader error code and text, and the own thread id) uses ordinary thread-local storage. Access to it should not depend on lazy, on-demand per-thread allocation, so that it works on every thread and from every context where these functions run.

Right now t_errorCode and t_errorText are plain thread_local, and SetError writes both. When this code is built into a shared object, the compiler probably picks a dynamic TLS model. Each access then goes through the runtime's TLS lookup, which may allocate the thread's block lazily on first touch. That is the part I want to avoid for error reporting and for thread identity, since both can be reached from awkward points. I'm adding a small header, platform/posix/StaticTls.h, with a VPLAT_STATIC_TLS macro. It probably expands to an initial-exec tls_model attribute. I'm using one macro rather than writing the attribute at each site, so a compiler that lacks the attribute is handled in one place.

The same prefix goes on ownThreadId in the thread code. Other thread_local variables in the project still need a look. Static TLS takes space from a limited surplus when the object is dlopen'd, so I keep it to these small variables. t_errorText is a std::string, so it still has a per-thread destructor. The tag changes only how its address is found, not its lifetime. A test should set an error on one thread, check that another thread still sees code 0 and empty text, and check that a new thread gets its own id.